Several places in the code hand-roll the same "retry the system call while it fails with EINTR" loop around read, send, write and pread, each written a bit differently. I want one shared way to express this, so every call site behaves the same and new code cannot forget the retry.

In this file, writeAll and readAll each call ::send with MSG_NOSIGNAL or ::read. If the call returns negative with errno set to EINTR, they loop again. Any other result of zero or less means failure. Other files repeat the same idea as do/while loops around pread and write, and one of them duplicates readAll inline in readPacket. I am pulling the retry into a small helper in core that takes a callable, reruns it while it returns negative with EINTR, and hands back the final result. A macro in the style of TEMP_FAILURE_RETRY would also work, but a lambda keeps the types plain and lets the caller capture data, size and offsets by reference. Because of that, each retry reads the current values.

The behaviour should not change. The partial-progress loops stay in the callers, and a result of zero or less still returns false. Because the helper hands back a failure only when it is not EINTR, errno is still valid for callers that report it. This file no longer names errno itself, so it can drop its cerrno include. A test should pin down two things. First, a callable that fails with EINTR a few times and then succeeds gives back the success value. Second, a failure that is not EINTR comes back at once with errno left intact.